Failed file operations can be dropped silently. Nothing makes a caller look at a returned status, so a real error and a deliberately ignored one look the same. Every status should have to be checked or ignored on purpose, with the reason written at the call, and it should be possible to find all such places.

Today FsStatus is a plain struct, so a caller can throw away the result of close, flush, respell, makeFolder, copyFile or writeLine without any warning. In this file the HostTextWriter destructor calls close() and drops the result. close() calls flush() and drops that result too. It still returns failure_, which probably holds whatever flush recorded, but the code does not make that visible. In WindowsFileSystem::makeFolder, when the path exists and is a folder, the result of r.respell() is dropped before the function returns kPathFileAccess. I want FsStatus marked [[nodiscard]] so the compiler flags every unchecked status. I also want a single helper, ignoreFailure, that takes the status and a reason string, so each deliberate drop says why and one search finds them all. A bare void cast would also silence the warning, but it carries no reason and is hard to search for.

Marking the type nodiscard makes every other file that drops a status build with warnings, so their call sites need the same treatment. The page writer gets a writeUnguarded wrapper, and the drive change, template copy, folder creation and menu writes change too. Behaviour must stay the same. A test should confirm that close() still returns the recorded flush failure and that makeFolder on an existing folder still returns kPathFileAccess.